The simulator's fault-injection knobs are scattered. Each one is a loose field on the top-level options and is copied by hand into the book, desk, session and store options. "Let go the next held connection" is routed through the server. Every new fault means editing several option structs and the app's wiring, and it is easy to miss one. The fault switches should live together and be owned in one place. Every component should read the same fault state. Command-line behaviour and defaults must stay as they are for all existing fault flags.

Today the SimApp constructor reads ten fault fields straight off SimOptions and spreads them out. leaveOutPushEvery goes into Book::Options and refuseLogins into Desk::Options. dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelay, connectionFaults and smallSocketBuffers go into SessionOptions. failWritesAfter is applied by calling failWritesAfter on the store after the first save. letGoNextHeld posts to the io context and asks the server to release a held connection. So fault state is copied into several places. The one piece of it that changes at runtime, the held-connection queue, sits inside the server, and the app has to reach through the server to touch it.

I want one object that owns the fault settings and any live fault state. The app builds it once from the grouped settings on SimOptions, which now carries a single faults member. The book and the desk each get a pointer to it in their options. The server gets a reference to it in its constructor, next to the session options. letGoNextHeld then posts a call on that object directly, still on the io context, so the release still happens on the io thread. I hold it as a faults_ member that is constructed from options.faults in the initializer list. That puts it before book_, desk_ and server_ are built, so the pointers and reference handed out are valid from the start. I still need to check the member declaration order in the header: faults_ must be declared before the components that point at it. Then it is destroyed after them.

A tempting alternative is to copy the whole settings struct into each component's options by value, instead of sharing one instance. That would work for the static counters. It breaks for anything stateful, though, such as the queue of held connections or a running write-failure count. Those need a single source of truth, so I share one object by pointer or reference.

Other pieces move with this. The SessionOptions fault fields go away, and presumably the server hands the shared faults object on to each session. The store has to learn the failWritesAfter limit from the faults object rather than through the setter. I haven't settled where that hook belongs, and it needs a look. I also have to confirm that the store's first save, for accounts new to the day, still happens before any write failure can trigger; that matches today's order. The command-line parser fills the grouped settings, and the options tests move to the faults.* paths.

The tests should pin down a few things. Every existing fault flag still parses into the grouped settings with the same values. All faults are off when no flags are given, and failWritesAfter stays unset. --fail-writes-after 0 still means fail from the first write after startup. SIGUSR2 or letGoNextHeld still releases held connections in the order the connection faults were listed.